When a game is played against the computer, the recording does not keep which wells the computer played or how strong it was. Replaying such a game therefore cannot seat the computer again. Recordings should keep this, and older files should still load.

TGameSettings writes 15 bytes. The 32-bit Players field carries the player count in its low byte, and only bit 8 is used, for the fixed-level flag. Nothing in it records a computer opponent, so a replay has nothing to seat one from. I'd rather not add bytes to the stream. That would break the 15-byte layout that older files and the header room check depend on. The Players field has spare high bits, and old files leave them clear, so I'm putting the strength in bits 9 and 10 and the wells in bits 11 to 13. Bit 11 is the first well. Clear bits then read as "no computer", which fits old recordings.

On the class, I'm adding ComputerWells as a bitmask and ComputerStrength, where 0 means none and 1 to 3 mean Easy to Hard. The load code masks these bits out of Players, and the save code ORs them back in. The plausibility check should refuse a strength with no wells, wells with no strength, and wells beyond the player count. The session code seats the computer hands from the recorded values during a replay. Tests should check that the values survive a round trip, that an old file reads as having no computer, and that the inconsistent combinations are refused.